When a unit's map file is not a complete list of pairs, `relabel` and `relabel-last` still print their relabelled name but report only the damage. They leave out the hint on how to get past it, which `pairs` already gives. Both commands should give the same recovery advice, so users get one consistent way out.

Today `runOnLoadedMap` has a local helper, `withRecovery`, that joins the load's problem, an optional outcome such as "; nothing changed", and the recovery in parentheses when there is one. The relabel commands evidently report the damaged map by another route: in the test they still print `top(work.alu:sch)/page5_U`, yet their error is only the problem text. Probably that route does not reach this helper, so the recovery never gets attached.

I will not copy the formatting into the relabel code. Instead I will turn the helper into a shared `problemWithRecovery` whose outcome defaults to empty, and call it at both existing sites. The relabel path, which still needs a look, will then use it too. An empty recovery must still add no parentheses. The test should pin that `relabel` and `relabel-last` report the damage plus the recovery. It should also check that their output stays the same and the map file is left untouched.